A file that reads as code page 932 as a whole is taken silently, even when one of its lines would also be valid UTF-8 and read as different text, as happens with a UTF-8 line pasted among code page 932 lines. The operator should be told about that line, as already happens when the whole file could be either encoding.

Today `bothPlausible` is documented as being set only when the whole file decodes in both encodings, to different texts. In the mixed case the whole file is not valid UTF-8: the test's first line, bytes `\x82\xA0`, reads as あ in code page 932 but is not valid UTF-8. So the file is read as code page 932 and nothing is said. Yet the second line's bytes are valid UTF-8 on their own and read differently in the two encodings, and that doubt is what the operator should see. I keep one encoding for the file and do not switch encoding line by line. A code page 932 file still goes out byte for byte, and the existing report fields are enough: `differingLine`, `takenLine` and `otherLine` can name the first line whose two readings differ.

The field comments need to say that the doubt can come from a single line of a code page 932 file, and not only from the whole file. The reading code probably needs a per-line check for this case. That check should use the same line splitting as the rest of the reading code, so `\r\n` endings are handled the same way. Lines that read the same in both encodings, such as plain ASCII, must not count as differing. The test should add a row with a code page 932 line followed by a UTF-8 line, expecting code page 932 and `bothPlausible` set. Its check must loosen from `startsWith` to `contains`, because the differing line is no longer at the start of the text.